Rewriting or deleting the ID3v2 tag in a DSF file is not done as a single step. The new tag is written over the end of the file, the file is flushed and perhaps truncated, and only then are the total-size and metadata-offset fields in the "DSD " header updated. If the process is interrupted or a write fails partway, the header can describe a layout the file no longer has. Tag writes and tag deletion on DSF files should change the tail and the header together, the same way other formats that rewrite the end of a file do.

Today WriteDsfTagData seeks to the metadata offset, or to the end of the file when there is no tag, writes the new ID3v2 bytes, flushes, and truncates to newSize if the file got shorter. Only after that does WriteDsdHeader seek to offset 12 and write the 64-bit total size and metadata offset. DeleteDsfTags truncates at the old metadata offset first and then writes a header with a zero offset. Both orders have windows where the body and header disagree. A growing tag that lands without its header update leaves a stale total size. A shrink or delete that truncates first leaves a header still giving the old size, or pointing at a tag that is gone. Each step is its own seek/write/flush or resize, so a failure between them stops there.

I don't want to fix this by reordering the writes inside this file. Whatever order I pick, one step still lands without the other. The MP4 writer is moving its end-of-file rewrite onto ReplaceTail, which takes the start offset, the new tail bytes and a list of small fixed-offset patches. So I turn WriteDsdHeader into DsdHeaderPatch. It only builds the 16 bytes at offset 12 and no longer touches the file. Both DSF paths then make one ReplaceTail call and pass that patch. Delete is a tail replacement with an empty byte array. How well the tail and the patch stay consistent on failure depends on ReplaceTail, and that still needs a look.

The header values do not change. A write gives total size at + tag.size() and metadata offset at. A delete gives total size equal to the old MetadataOffset and offset 0. Tests should cover a tag that grows, one that shrinks, a file with no tag yet, and a delete. In each case they should check the file length and read back the two header fields at offset 12. If ReplaceTail can be made to fail, a test should also check that the header and body still agree afterwards.